When a live monitor run starts, the window and the status bar name the send and receive lines from whatever the working status files on disk say at that moment. If those files change after the run began, the labels no longer match the run. Both should reflect the settings the run actually started with.

Right now `WindowRegistry::DeferredStart` opens a `StatusFile` at `WorkingStatusFilePath()` once the slot's start completes. It reads the monitor status and the format table and builds `m_sdLabel`/`m_rdLabel` from `MonitorLineNames`. `MonitorWindow::RebuildNames` does the same for live windows. If the user edits settings, or the files get rewritten between launching the run and these reads, the names describe the files and not the run. The live monitor already knows its own settings, so I'll ask it through `GetRunStatus`. I'll copy the format rows into the slot's `rows`, hand them to the view with `SetFormatRows`, and name the lines from `run.status.monitor.Line`.

I set the rows before calling `SetMonitorState`, because that call now triggers `RebuildNames`, and it should see the run's rows. If `GetRunStatus` fails, `run` stays default-constructed and `w.rows` keeps whatever it held, so I need to check what `MonitorLineNames` does with that. A test should change the status files after a run starts and confirm that both the window and the status-bar labels still show the run's lines.